Several benchmark programs each carry their own copy of the same timing helpers: a median over samples, a reader for the thread's CPU time, and a wrapper that times one piece of work on both the thread's CPU and the wall clock. The copies have drifted. One bench takes the upper middle value for an even count while the others average the two middle values. I want one shared set of timing helpers that every bench uses, so medians and CPU/clock measurements mean the same thing everywhere and a fix lands once. Each bench's output and pass/fail goals should stay as they are.

The map loader bench defines a `median` that sorts a copy of the samples and averages the two middle values when the count is even. It also defines `thread_cpu_ms` on top of `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, a `run_time` struct holding `cpu` and `clock` milliseconds, and `time_ms`, which runs a `std::function` and returns both figures, the clock one measured against `steady_clock`. The display repaint bench repeats the CPU reader and the clock timing inline. Its `median` returns `v[v.size() / 2]` with no averaging, so for an even count its figures do not match the other benches. The connect, socket relay and game benches each hold another copy of the averaging median.

I'll move these into a shared `bench/timing.hpp` with `bench::median`, `bench::run_time` and `bench::time_run`, and have each bench include it. This bench brings in `median` and `run_time` through using-declarations and calls `bench::time_run` in both orders of the alternating rounds. The shared `run_time` must keep the `cpu` and `clock` field names, because the loop reads `loaded[i].back().cpu` for the per-place figure. I'd rather share the whole helper set than just hoist `median`, since the CPU-plus-clock timing is duplicated too. The display bench can then fold its lambda into a `time_run` call.

The shared median should be the averaging form. For the display bench that changes the result only when `rounds` is even, and that value still needs a check. The standard headers these files used only for the old helpers may now be unused and need a look. A small test should pin `median` on odd and even counts and on unsorted input. It should also check that `time_run` returns non-negative `cpu` and `clock` values and that the work runs exactly once.